The fault-injecting forwarder between the program and a PostgreSQL socket can only swallow traffic, cut every connection, or cut one right after a COMMIT. It cannot simulate a slow network. Tests need a way to add a fixed latency to each direction, settable from the test thread. That lets timeouts and waiting behaviour be exercised against a server that answers late instead of never.

Today the `weiter` lambda reads everything from `von` and returns if the black hole is on. Otherwise it writes straight to `nach`. When the chunk goes toward the server, `m_nachCommit` is set and it contains "COMMIT", it clears the flag, aborts the client and flushes and disconnects the server. To delay traffic I keep the black-hole check up front and decide the cut immediately, but defer the write and the cut together. I bundle them into one closure. When `m_verzoegerung` is positive, I run it with `QTimer::singleShot` on `m_kontext`, which already lives in the forwarding thread. Otherwise I call it at once, so zero delay behaves as before. The delay is an `std::atomic<int>` because the test sets it from another thread.

Edge cases matter. The target socket may be gone by the time the timer fires, so I capture it through a `QPointer`. `client` and `server` must also be checked again inside the closure. I clear `m_nachCommit` eagerly, so a second COMMIT arriving during the delay is not cut too. A PreciseTimer keeps chunks in order. A test should pin down that a query's answer arrives no sooner than twice the set delay, and that cut-after-COMMIT still loses only the answer when a delay is set.